The lightest-bracket search does its own parallel screening, ordering, batched checking, progress and cancellation, all inside one long function. We now want a lightest-section search for the I-section member that works the same way: screen every size set, click only the ones that may pass, lightest first, and stop once no later set can enter the ten. Copying the bracket's threading code would leave two copies to keep in step. The bracket search must still find the same ten, counts and failures, and still honour the thread count, progress and cancel it is given.

Today searchLightestBracket picks its thread count from control.threads or hardware_concurrency. It screens all plate sets across threads with inParallel, keeps a PlateSet (index and Single An) for each set with a passing leg, and sorts each thread's share by lighter. It then merges the shares with inplace_merge. After that it walks the order in batches of 32 per thread and clicks each set's legs from the smallest. It gathers passed candidates under a mutex, re-sorts best by before and trims it to 10. It stops once best holds ten and the first set of the next batch, rounded to two decimals, shows a larger An than the tenth. Progress runs 0 to 0.5 for screening, then up to 1 for clicking.

None of that machinery is bracket-specific except three things: how one index is screened into an area, how one index is clicked into a candidate, and how an area is compared with the tenth. The section search needs exactly this shape. So I am lifting the engine into a shared routine, searchLightest<Candidate>, and leaving behind three lambdas: screen, click and beyond. A thread-count helper, searchThreads, goes with it. I could give the section search a copy of the bracket code, but the bracket code already grew a PlateSet type, a merge and a mutex. Those belong in one place.

For screen, I return an optional float. It is nullopt when the upper or lower kept tables, the detailing pair or every fillet leg rule the set out; otherwise it is the An as the calculation works it out. It still tallies failures per leg into failed[thread]. For click, I return the first passing candidate over legs sorted smallest first, skipping legs the screen already failed. Instead of the mutex, I give each thread its own clicks and notMet slots and sum them after the search. This only works if the routine hands out thread indices below searchThreads(control). So the shared routine must use that same helper, or the vectors sized here would be indexed past their end. The beyond predicate keeps the two-decimal rounding of the Single An, because the tenth's area is the two-decimal one.

One behaviour shifts on cancel. Before, a cancel during screening returned at once without adding the screening failures. Now all per-thread counts are summed first, and then found.cancelled sets search.cancelled and returns. I think that is more honest, since the counts are what was actually seen. Whatever partial best the routine returns is kept, as the old code kept best on a cancel during clicking. mostFailed is still worked out only when nothing passed and the search was not cancelled. Progress reports and the final report(1) have to live in the routine now. The tie-break, area then index, must also move there, or the order of equal-An sets and hence the ten could change.

Beyond this function, the shared routine needs a header both searches include. The section search will supply its own screen and click built on the section screen. The command-line side can then share its size reading and CSV output between the bracket and section commands.

Tests should pin that optimizeGivesTheTen still yields the same ten rows for the bracket. They should also check that the new section command's CSV rows equal the ten the dialog's search finds on the same texts, over a default and a narrower space. And they should check that "nothing passes" reports the candidate count and the most-failed check. A run with one thread and with several should give identical ten and failure counts.